The spectrum display only keeps the latest frame and its peak-hold levels, so there is no way to show how the spectrum changes over time, for example as a waterfall. Peak hold also decays at a fixed rate that cannot be set. The model should keep a bounded history of recent frames, and the peak fall rate should be configurable.

Today SpectrumModel is built from a bin count alone. It feeds each completed frame from assembler_ into peaks_.update and then recomputes strongest_. Nothing about earlier frames survives except the peak-hold values and the frames_ count. A time-based view needs the past frames kept in a fixed-size ring, so I will give the constructor a historyFrames depth next to bins and hold a history_ member sized bins by historyFrames. On every frame that consume completes, I push assembler_.frame().amplitudes into it. I am storing the raw amplitudes, not the derived levels(), so the renderer can decide how to scale them. peaks_.update also takes a holdFallDb_ argument, so the peak-hold class has to accept that parameter, and the model needs a member for it plus probably a setter.

clear() has to empty history_ as well. If it doesn't, a reset or gap leaves stale rows on screen. Every caller of the old single-argument constructor needs updating, or the new parameter needs a default; I still need to check those call sites. Tests should check four things: history length stops growing at historyFrames, the oldest row is dropped first, clear() leaves history empty, and a frame that does not finish in consume pushes nothing.